When a batch compares folders, the list shows only a verdict, a score and a position for each folder. Hovering a row tells nothing more: not which two pictures decided the result, not the exact score, not how many pictures the folder holds. Each folder's row should carry a hover text with those details. The hover texts must also survive an interrupted batch, so a restored list keeps them. Journals written by the earlier version, which have no hover texts, must still be restored. A journal from a newer, unknown format must still be set aside.

Several batch tests hook the folder list model's `dataChanged` with a lambda that takes no arguments and acts on the first change. In `APairwiseClickAndAReceivedPictureDuringAPauseLeaveT…`, that first change schedules a click on `按钮_单独对比` and sends a picture. The test assumes the first change is pair 1's verdict text arriving. Once each folder gets a hover text, and that text is written before the verdict, the first `dataChanged` will probably be the tooltip update. The click would then happen before any verdict is on screen, and the status and token checks would test the wrong moment.

So I make the lambda take the changed cell and the role list, and count a change only when it is in column 1 and its roles include `Qt::DisplayRole`. Column 1 seems to hold the verdict, since the score is read from `row(0)[2]`. I considered keying on roles alone or on column alone. Checking both is clearer about intent, and it does not depend on which column the hover text is stored in. There is one edge case. A `dataChanged` emitted with an empty role list would now be ignored. A `QTreeWidget` probably reports the role it changed, but that needs a look. The second check, which records `tokenWhenPair3Arrives` when the score shows 91, stays unfiltered. It reads the list contents, so an extra tooltip signal only means one more harmless look. The same filter belongs in the other tests that wait for the first pause: the `duringFirstPause` helper, and the program-end test that saves keys during a batch.

The journal changes too. It now stores a hover text per row, so its format version moves from 1 to 2. Rows from a version-1 file must still be restored, with empty hover texts. `AJournalThatCannotBeReadIsSetAsideAndTheNextIsOffer…` makes one journal unreadable by writing an unknown format version into the header at offset 60. It writes 2 today, but 2 will become the current format and be read normally. That test should write 3 instead, so it still represents a journal from a newer version and keeps being set aside.

The tests should pin down these points. The pause actions fire only once a verdict text appears, not on a hover text. A version-1 journal restores its rows without hover texts. A journal with a higher version than the current one is skipped and the next journal is offered.